Reading a simulated serial device's frame log always returns every kept frame. A test that wants only what arrived since its last look has to slice by size, and that breaks once the log is trimmed or cleared. Callers need to read only the newer frames, reliably, through trims and clears. The Sarno controller simulator should also stop keeping its own unbounded copy of every line.

Right now sim_serial_device::log() copies every line the bounded log still holds. Callers such as SarnoLink::sent() remember how many they saw and slice from that index. Once the bound drops old frames, or someone clears the log, that index points at the wrong place. The Sarno simulator also keeps a separate frames_ vector with no bound at all. I want log to take a `since` number and optionally write the next number into `end`. The numbers come from the bounded log's first() and next(), which count frames for good and are not positions in the vector. Then `frames(seen_, &seen_)` works as a cursor.

For the skip I clamp `since` up to first(), subtract, and cap at lines().size(). That way a stale cursor returns every kept frame, and one past the end returns nothing. Both values are read under the same lock. sim_sarno_controller::frames should forward to the device log and drop frames_, with clear_frames calling clear_log. Tests should pin the cursor behaviour across the bound and across a clear, not just a plain read.